Additive row blending at maximum strength is slower than it needs to be. When AddRow runs with a weight equal to the fast-path ceiling, it still goes through the general weighted SIMD path: it multiplies every source byte by the weight and shifts the result back down, even though that leaves the source unchanged. Full-strength additive blits are common, for example in glow and particle layers. These rows should run as fast as a plain saturating add, including on machines with AVX2. The output must match the reference implementation exactly.

Today AddRow falls back to AddRowReference when vector kernels are off or the weight is outside ±kAddFastMaxWeight. Otherwise it dispatches on sign to AddRowSse2<true> or AddRowSse2<false>. Those paths scale each source byte by the weight and shift right by 8. The comment I plan to add relies on kAddFastMaxWeight being 256. At that weight, s × 256 >> 8 is exactly s, so the blend reduces to a per-byte unsigned saturating add of source into destination. That is a single _mm_adds_epu8 per four pixels, with no widening or multiply.

I will add a branch for w == kAddFastMaxWeight, placed after the range check and before the sign check. It calls an SSE2 routine that processes four pixels at a time and hands the remainder to AddRowReference at the same weight, so the tail goes through the trusted scalar path. When QLV_HAVE_AVX2_KERNELS is compiled in and Avx2Kernels() reports support at runtime, an avx2-targeted version does eight pixels per step with _mm256_adds_epu8 and passes leftovers to the SSE2 routine. This follows the pattern the fill kernel uses: a target attribute plus a runtime check, rather than compiling the whole file for AVX2. The file needs <immintrin.h> under the same guard. Only the positive maximum is special-cased. The result at −256 would be a saturating subtract, and I am leaving that case on the existing AddRowSse2<true> path.

Tests should compare the new path against AddRowReference at weight kAddFastMaxWeight, with saturation in every channel including alpha. They should cover row lengths of 0, 1, 3, 4, 7, 8, 9 and larger non-multiples, so that both tail handoffs run. They should also run with AVX2 forced off and on, so the two routines are checked against each other.